Finding the chords that move in a line costs more than it should on long lyric parts. Every token of a tab-separated part is remembered, words included. Only the first 32 fit in fixed storage, so a long sentence spills the rest into a growing heap buffer, even though words never move. I want this pass to keep only what can actually move and merely count the words. The output must stay exactly the same. In particular, a bare "A" directly followed by a word ("A little bird", "Am Brunnen") must still be treated as the article, not a chord.

Today `ForEachMovingChord` walks each tab-separated part and adds every token to a `PartTokens`. That includes the plain words caught by the early `StartsPlainWord` check, which are tagged `Kind::Word` and stored. `PartTokens` keeps the first `kKept` (32) tokens whole in an array on the stack and pushes the rest into `more_`. After the scan, the loop reads the tokens back. On a chord line it visits only `Kind::Chord`. Otherwise it works from tokens that start like a narrow-grammar chord. Words are never visited. They are stored for one reason: the article rule asks `KindAt(i + 1) == Kind::Word` to skip a natural "A" followed by a word. So a lyric part of a few dozen words fills the stack array with words and starts allocating. That is pure waste.

I plan to store only candidates: tokens classified as a chord, or tokens for which `MayBeChord(..., Grammar::Narrow)` holds. Words only bump `words`. I'll rename the class `PartCandidates` so the name says what it holds now. The one piece of information about words that the later loop needs is whether a candidate's next token in the part is a word. I'll carry that as a `beforeWord` flag on `Token`, `TokenSpan` and the compact spill record. A `MarkBeforeWord` call sets it on the most recently added candidate, either in `kept_` or at `more_.back()` depending on `count_`. An alternative would be to keep words but drop `Other` tokens. But words are the common case in lyrics, so that saves little. Recording only the neighbour fact is what removes the allocations.

To set the flag correctly I'll track `previousKept`, meaning the immediately preceding token was stored. A plain word marks the previous candidate if there is one, then clears `previousKept`. A token that goes through `ClassifyInPart` and comes back `Kind::Word` also marks the previous candidate. It may itself be kept if it is a narrow start, in which case `previousKept` becomes true again. A token that is neither chord nor narrow start clears `previousKept`. The adjacency then matches the old `i + 1` test. An "A" followed by some other non-word token still moves, and an "A" at the end of the part has no following word. The flag is reset to false on every `Add`, for kept and spilled entries alike, so a reused `PartCandidates` after `Clear` carries nothing stale.

The iteration condition stays `chordLine || narrowStarts > 0`, and `chordLine` is still computed from the same `chords` and `words` counts. Only the stored list shrinks. One thing I still need to check is the part of the loop for non-chord lines that decides which tokens to classify and shift. I have to confirm it never acts on a token that is neither `Kind::Chord` nor a narrow start. If it did, filtering those tokens out would change the output. With that checked, `KindAt` has no remaining caller and can go. `Get` copies `beforeWord` in both branches. For spilled chord entries it still re-reads the chord with `Classify`.

The order of visits is unchanged, because candidates are appended in scan order. The `ShiftNote` adjustments and the `onChordLine` argument are untouched.

Tests should pin down several cases:
- A lyric part with more than 32 candidates where an "A" followed by a word sits past candidate index 32. It must still be skipped, which exercises the `more_` path of `MarkBeforeWord`.
- The same case inside the first 32 tokens.
- "A" at the end of a part, and "A" followed by a non-word, non-candidate token. Both should still move.
- "A" followed by another chord.
- An existing chord line with a few words, whose visits must be identical to before.
- A long part made entirely of words, which should report nothing.